Only one copy of Belvarium should run per set of settings. Today the single-instance lock sits in the per-user runtime folder, or in the temp folder when that folder is unknown. A copy started from su, ssh or cron, where no runtime folder is set, looks in a different place, misses the running copy's lock and starts anyway. Both copies then share and overwrite the same settings. Every copy that would use the same settings should find the same lock, however it was started.

Right now LockFileInstanceGuard, when it gets no path, uses defaultPath(). That asks QStandardPaths for RuntimeLocation and falls back to QDir::tempPath(). So the lock's location depends on XDG_RUNTIME_DIR, which a session under su, ssh or cron usually lacks. The thing we actually want to protect is the settings folder, so the lock belongs beside it. I'll give QtSettingsStore a folder() accessor. If an explicit folder was passed, it returns that. Otherwise it opens a QSettings and takes the directory of its fileName(). I'll drop defaultPath() and make the path argument required, and main will pass settings.folder() + "/belvarium.lock". A side effect is that a store with its own folder gets its own lock, which fits the rule of one copy per settings.

The test has a trap: QSettings fixes its default folder the first time it is used. So initTestCase has to point XDG_CONFIG_HOME at a temporary directory before anything touches settings. The test should pin down three things. First, folder() resolves to <config home>/Belvarium. Second, a second guard still finds the first one's lock after XDG_RUNTIME_DIR is unset. Third, a store rooted in a separate temporary folder can take its own lock.